The access specifiers in the two maintenance-thread classes in this header are indented by one space, unlike the flush-left style the project expects. The header should match the project's formatting so that formatter checks pass and diffs stay clean.

In this header, RvIfMaintainedPool and RvMaintainThread write their public and private labels with a single leading space. That is the Google-style offset, and the rest of the codebase probably does not use it. The change only needs to move those three labels to column zero. Member declarations keep their two-space indent, and nothing about Maintain, the constructor that takes the pool and name, operator(), or the members m_pool, m_thread and m_name changes. This is whitespace only, so behaviour and the ABI stay as they are.

I could hand-edit the labels or run the formatter over the file. Rerunning the formatter with the project's configuration is better, because that configuration is what should decide the outcome. I still need to check whether the config sets an access-modifier offset, since otherwise the fix won't hold. There is no behaviour to test. A formatter dry-run reporting no differences is the real check.